Short lines and builds without SSE2 always report that a line may contain a control character. That sends every such line through the scrub, even when it has nothing to clean. Only the vector path for longer lines gives a real answer today. The line scan should report honestly on every path, so the scrub is skipped whenever no control character other than TAB lies before the last two bytes. Clean short lines and non-SSE2 builds then stop paying for work that does nothing.

Today scanline sets *control = true before anything else. The vector path overwrites that with a real result. Lines under 18 bytes, and every line on builds without SSE2, return through countbytes with control still true. The header comment even admits this: *control is only promised to be false when there is no work, not to be exact. So the scrub runs on every short line and every line of a scalar build. I want the scalar fallback to compute the flag with the same rule the vector path uses. That rule is iscontrol over the bytes before the last two.

I'll widen countbytes into scanbytes, which takes the control pointer. It keeps the quote count as one plain loop and adds a second loop that ORs iscontrol(s[i]) into an unsigned char while i + 2 < len. I could merge the two into one loop with an early exit on the first control byte, but that would stop the compiler vectorising either loop. Two branch-free loops are cheaper for the common case and keep the code obvious. The bound i + 2 < len also covers len below 2 without underflow, and matches lim = len - 2 in the SSE2 path.

Both callers drop their *control = true assignment, and the comment on scanline now describes an exact flag. A test should check lines of length 0, 1, 2 and just under 18 bytes. It should confirm that a control byte in the last two positions gives false, one earlier gives true, and TAB alone gives false. It should also confirm that scalar and SSE2 results agree around the 18-byte boundary.